The register pages and the Noise Table window each get a reference to the panel's integer busy flag just to know whether a collection owns the EVM link. That flag has to be threaded through every constructor, and nothing ties it to the link. We want "another operation holds the EVM" to be asked of the link itself. We want every page and window to honour the same rule.

Today the Cal page header takes `const int& busy` in its constructor and keeps it as `busy_`. Its comment says every button does nothing while that panel flag is set. The Power page does the same and checks `if (busy_)` in OnStandby, OnPowerDown and OnWakeup. The Noise Table window takes a mutable `int& busy`. So a plain int owned by the panel stands in for ownership of the link, and each new consumer needs one more constructor argument.

Since every one of these classes already holds a `Link&`, I'll have them ask `link_.busy()` and drop the busy parameter and member entirely. That means one fewer argument to pass around, and there is no second copy of the state to drift out of sync. In the same pass the pages take `WindowPrompts` in place of `Prompts`, and I'll rename the `data` constructor parameter to `pageData`.

The Cal constructor's callers in the panel need updating. So do the Cal implementation's busy checks, which presumably move to `link_.busy()` too, though I still need to confirm them. A test should pin down that each Cal and Power button is a no-op while the link reports busy, and that it acts once the link is free.